The hyperbolic tests that mix lanes copy the same loop twice: once for Sinh, Cosh and Tanh and once for Asinh, Acosh and Atanh. Each copy runs a whole block in every slot (LA, HA, EP) and checks that every lane's result bits match what that element gives when computed alone. Neither copy checks the error status. A lane that takes the per-element route could report the wrong status inside a block and the tests would still pass. The lane-independence check should cover both the bits and the status a lane gets alone, and it should be written once.

Today each mixed-lane test builds x by rotating a set of pieces. In DoubleMixedLanesMatchSingleElements there are 12 pieces; in DoubleInverseSeamsAndMixedLanes there are 13, covering the inverse seams and the lanes that leave the packed path. For every function and every slot it switches the error mode to QOR_FNX_ERRMODE_IGNORE, calls the kernel on the whole vector, and compares each r[i] bitwise with one<double>(kernel, x[i]). Then it restores QOR_FNX_ERRMODE_DEFAULT. The two bodies are the same apart from the function names. Because the mode is IGNORE throughout, nothing the kernel reports about domain errors, overflow or NaN input is ever compared. The comment above the inverse test promises only "the bits".

I want a single templated helper, taking the function name and the input vector, that performs the per-slot comparison for bits and status together. Both tests then call it for each function. I could extend each inline loop in place to read the status, but that means writing the same mode and status handling twice, and it would drift. The other changes in this set pull repeated code into one place the same way: the Dekker square error in erfc, one template for the float Erfc families, and the MPFR grid-point helpers. A helper also lets the float tests reuse it later if they have the same pattern.

The status side needs care. Whatever status the block call reports has to be compared with what the lanes report alone. How a block combines several lane statuses, whether it takes the first, the worst or some merge, still needs a look before I write the comparison. The error mode must also be put back to default after each slot, as the current code does, so that later tests do not inherit IGNORE. The inverse test's pieces include values outside the domain, ±1 for Atanh, infinities and NaN. Those are exactly the lanes where status matters, so the helper must run on the full x and not on a filtered copy. In the first test, the finite-only vector that follows the call stays as its own separate step.

What the tests should pin down is that, in every slot, every lane of a mixed block gets the same result bits and the same status as when it is evaluated alone. The comment on the inverse test changes to say "the bits and the status". The helper's failure message should still name the function, the slot and x, as the current EXPECT_EQ message does.